Some window-level checks in the picture viewer and help tests should leave these suites. In the viewer tests, the small-picture case builds and shows its own top-level host and expects exact pixel geometry derived from twips. The caption case walks several slot numbers through the viewer. In the help tests, a case opens the help window against a copied home directory and drives Home and Back. I want both suites to keep only the checks that stay: large-picture clamping and scrolling, unreadable pictures, and link and reachability checks over the shipped help pages.

The viewer fixture's `openInArea` takes a file and an optional slot index that defaults to 2. It creates a `frmDisplay`, adds it to the MDI area and calls `Display` with that index. Only the caption test passes other values (0, 3 and -1). It checks that the subwindow title is the slot number, a dash and the file name, or just the file name when the index is negative. The small-picture test does not use the area at all. It shows a bare `QWidget` host of 600 by 400, places a viewer inside it and expects a 222 by 122 window and disabled scrollbars. Those exact numbers rest on the twips conversion, so they probably depend on the display the test runs on.

Once both tests are gone, nothing needs the index parameter. So I'll drop it and pass 2 directly in `openInArea`, rather than keep a default no caller changes. The large-picture and unreadable-picture tests already use the one-argument form, so they compile unchanged. Their expectations, such as the horizontal maximum being 1000 minus the frame width, stay as they are. I'll leave `bar`, `picture()` and `frame()` alone because the remaining tests still call them.

On the help side, the `HelpWindow` fixture and its test go. That test copies `kHelpDir` into a `ScopedHome`, then checks the start page, Back and Home through `frmHelp`. After that, `shell/help_window.h` and `support/scoped_home.h` are no longer needed, and the header comment should describe only the pages. The reachability test keeps `QDir`, `QUrl` and the other includes it uses. I still need to check whether `ScopedHome` has other users elsewhere in the tests before touching it.